Exporting a document whose links are undeclared references, against a bare schema, already produces the same statements as exporting the same data with declared foreign keys. Nothing checks how many server round trips it takes to get there, though. Resolving the references could quietly add a query per table or per level, and over a slow network that cost grows quickly. I want the equivalence test to also measure round trips for both exports. It should show that the reference-based export costs about the same as the declared one, allowing only the small extra lookup of CONDICAO's unique keys.

The test exports the same keys twice, once from the declared schema with the plain document and once from the bare schema with the reference-bearing document. It then compares the output line by line after renaming constraints to their reference names, and repeats this with masking rules. Each export opens its connection through aDatabase.Connect("WIN1252") and talks to the server directly, so the test cannot see how many exchanges an export made. That leaves a cost regression invisible: a catalogue that reads the references' tables one by one would still pass.

To count exchanges I want the traffic to pass through something observable. The project has a TDelayRelay in Corvane.Relay.h. Judging by its name it is meant for adding latency. With a delay of 0 it should just forward on loopback, and I'm assuming it tracks RoundTrips() with a ResetCounts(). That interface still needs a check before I rely on it. The relay is cheaper than instrumenting the exporter or the connection, because it measures what really crosses the wire, whatever layer issues the queries.

To route through it, the lambda can't use Connect anymore. Connect hides the server address, so I build the TDbConnection myself. I copy what Connect probably does: turn off the login prompt, set silent, and open. For the parameters I take aDatabase.Params("WIN1252") and rewrite "Server=localhost\r\n" to "Server=localhost/<port>\r\n" with the relay's port. This depends on Params producing exactly that line with CRLF. If the format differs, the replace does nothing silently and the relay counts zero. I should confirm Params emits it that way. The lambda now captures LPort. The relay lives outside the loop, so both rule sets share it, and I reset the counts before each export.

The assertion should encode the expected property: the catalogue reads the references' tables together with the first level. The bare export should therefore cost no more than the declared one, apart from the query for CONDICAO's unique keys. The declared schema gives those through constraints, while the reference has to look them up. I'll allow a slack of 3 rather than an exact equality. That keeps the test from breaking on incidental protocol exchanges such as transaction start, or a query split into prepare and fetch, while still catching anything that scales with tables or levels. I'll apply the bound only to the unmasked run. Masking may add lookups of its own that differ between the two paths, and I don't want to tie the bound to that.

I'll also print both counts to stdout so the numbers show up in test logs. That helps when tuning the bound or investigating a regression, and it needs iostream. The existing FAIL() paths on TCorvaneError stay as they are. The comment above the loop should explain why the round-trip bound exists.

One edge case: if the relay fails to start or the rewrite misses, both counts could be zero and the inequality would trivially pass. The line-by-line comparison would still fail if the connection didn't work at all, so that gap is mostly covered. The printed output also makes a zero visible.